In the backup preferences, a folder chosen with the panel is remembered, but a path typed straight into the folder field is not. After a restart the field shows the old folder again, and the typed one is gone. A typed folder should be kept for the next start just like a chosen one, so users don't have to re-enter it.

At the moment, only setSyncFolderAction writes the backup folder file. It sets the field to the chosen path and then writes that path atomically into backupFolderFile, creating the preferences directory first if needed. Text typed into folderField_ is never saved. awakeFromNib reads the file back into the field, so after a restart the typed folder is lost. A run also reads the trimmed field text without saving it. My plan is to move the write into a single saveFolderField that stores the trimmed text. I call it from three places: the chooser, editingFinished on the field, and the start of syncDiaryFolderAction. Doing it on the field's signal instead of on each keystroke avoids writing partial paths. editingFinished can fire repeatedly, so I remember the last saved value in savedFolder_, set it in awakeFromNib, and skip the write when nothing has changed. I update savedFolder_ only when the write succeeds, so a failed write gets tried again.

The test should type the folder into the field, press Return, then rebuild the tool with awakeFromNib. It should check that the field shows the typed folder again and that the backup folder file holds exactly that text.